The loop-mount tests that run across btrfs, xfs and ext4 each define their own copy of the file-system parameter type, its printer, the list of file systems and whether each shares blocks, and the naming lambda. Adding or changing a file system means editing every copy and keeping them in step. The list should live in one place next to the loop-mount helper, and every such test should use it.

Today the SharedKeptArea test, and the SharedCopy test elsewhere, each declare a local FileSystem struct with a type string and a shares flag. Each also has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P call that spells out btrfs and xfs as sharing and ext4 as not, with a lambda that names each instance after its type. The copies are identical, so they can drift apart: a new file system added to one test could be missed in the other. The loop-mount header is the natural shared home, because every one of these tests already includes it to mount the image.

I am moving that header into tests/support and putting FileSystemKind, an inline PrintTo, EveryFileSystemKind() returning testing::Values, and NameOfKind there. The header now needs gtest and ostream. A plain function works as the name generator, and PrintTo must sit in the struct's namespace so gtest finds it by ADL. GetParam().type still works unchanged. Every include of the old path must be updated. The generated test names must stay btrfs, xfs and ext4.